When a render input is a named pipe, for example a FIFO named in.exr or one sitting inside an input folder, the tool probably waits forever trying to read its header instead of failing. Any pipe, device or socket given as input should be refused up front with a clear "is a pipe, not an image file" style error, before anything is opened.

PlanBatch builds the list of files from the inputs, expanding folders along the way, then decides whether the output is a folder and checks it. Nothing in that planning looks at what kind of file each entry is. The existing fifo test expects "is a pipe, not an image file" with exit status 1, so some check probably runs later, once decoding has started, and other paths may not reach it. Once a reader opens a FIFO that has no writer, it blocks. A timeout or a signal does not reliably end that wait, and non-blocking tricks would have to be added to every decoder. Refusing the file at planning time, before any open, is simpler and covers every format and every way a file can arrive.

So right after the file list is built, and before the to_folder decision, I stat each entry and reject anything that is neither a regular file nor a directory. The message names it as a pipe, a device or a socket, or otherwise as not a regular file. Directories pass because folder handling covers them. A failed stat also passes, so missing files keep their existing error. stat follows symlinks, so a link to a pipe is caught too. Because this now fails in planning, the exit status becomes 2. The tests should pin that status and the exact message for a .png pipe, an .exr pipe, and a pipe found inside an input folder.